This test file no longer compiles against the library. Template field geometry (PX, PY, WH, HT) is now a typed twips quantity rather than a bare double, and the printer settings in the window options are reached under a renamed member. The test needs to build and run again unchanged in intent.

The test builds a one-field name template. It does this by assigning raw doubles such as kNameLeft * TwipsPerMm straight to f.PX, f.PY, f.WH and f.HT. It then sets the printer queue through window->options().print.PRTname. The field geometry is moving to a Twips wrapper, visible in position_tuning where the comparisons become Twips(0) and HT is read through .value(). Because of that, the implicit double assignment probably no longer compiles. The options struct's printer block is being reached as printer instead of print; other tests make the same rename for PRTname and PRTmod.

The smallest fix that keeps the test's meaning is to wrap each product in Twips(...) explicitly. That is what the sibling test helpers do for the same multiply-by-TwipsPerMm pattern, so I follow them rather than introduce a millimetre-typed route like ToTwips(Millimetres(...)). The values stay numerically identical, so the template on disk and the later print checks should not move. The only other edit is renaming print to printer where the queue is set. The test should still assert the print count, the rendered value and the "操作完成！" message exactly as before.